The message boxes that report a direct memory write take their captions from export names such as "fnQuibra_SetLCDContrastEx". Today those strings are written out inline where the parameters and the factory data write are defined. The same caption text should live in one place, shared with the settings header, so it cannot drift between the code that raises a box and anything else that refers to it.

Right now each ServiceParameter, kHourMode, kTimeCorrection and kContrast, carries its caption as a string literal. WriteFactoryEEPROMData also passes "fnQuibra_WriteFactoryEEPROMDataPRVCeq" straight to DirectMemoryWrite. These captions are the export names that applications of these units show, so they amount to a small fixed vocabulary. Keeping them inline means a typo or a rename in one spot goes unnoticed. I am defining them once in the settings header, inside quibra::settings, as inline constexpr const char* values with a short comment on what they are. Then I refer to those values here. Because they are inline constexpr, every translation unit sees the same definition and they can still go into the constexpr ServiceParameter initialisers.

The text of each caption has to stay exactly as it is, so the change is purely structural. The hour mode entry keeps its -1 offset and the contrast and time correction entries keep their offsets. This file probably already includes the settings header, but I should confirm that so the names resolve. A test should check that the caption DirectMemoryWrite receives for each parameter and for the factory data write still equals the old literal.